The input form lets a student enter only nodes, elements, supports and loads. Many force-method exercises also have internal forces that come from supports that settle or rotate, and from members heated differently on their two faces. Today there is no way to enter these causes, so such problems cannot be set up or checked. The form's table choice should also offer support displacements and temperature changes, each with its own caption and columns. Structures that have neither must be reported exactly as they are now.

Right now the input tables header defines four kinds: kNodeTable through kLoadTable, with values 0 to 3. The table choice, kInputTableChoices, has one entry for each kind, and the choice's list index is the InputTableKind. kInputTableLayouts holds the four layouts, and FindInputTableLayout is documented to return nullptr outside 0..3. The commit code, the case reader and the tests now expect a kSettlementTable and a kTemperatureTable. They read model.Settlements and model.Temperatures and look up InputColumns for both kinds. So this header has to define the two kinds and their columns.

I number them 4 and 5 and append "支座位移" and "温度改变" to the choice list, so list index and kind stay equal. The settlement table gets three columns: 结点号, 位移类型 and 位移值. 位移类型 is a kListColumn, because the reader accepts only the names in SettlementKindList. The value's sign follows its kind: rightward, upward or counter-clockwise is positive, and a rotation is in radians. The temperature table gets five typed columns: 单元号, the left and right face changes looking from end i to end j, 线膨胀系数 and 截面高度. ReadTemperature refuses a negative α and an h that is not greater than zero. The comments on the columns should state these meanings and sign conventions so the grid and the reader agree.

The obvious route is to append two entries to kInputTableLayouts. I won't, because the report walks that list to print the tables of the structure. If the new entries were there, every report would print two new sections, even empty ones, and an existing case would come out differently. So I keep a separate kSettlementTemperatureLayouts, indexed by kind minus kSettlementTable. kInputTableLayouts then still holds only the four. FindInputTableLayout must accept 4 and 5 and index the second array. Its comment changes to 0..5, and the comment on the table choice has to mention indices 4 and 5. Code that uses the size of kInputTableLayouts as a count of kinds probably needs a look: the Qt form's list, and anywhere that iterates the kinds for drawing or committing. The commit code gives the new kinds no drawing layer and only clears the results.

There are a few edge cases. Both new tables may be committed empty, like supports and loads. The case writer leaves out empty settlement and temperature tables, which keeps old case files round-tripping unchanged. A kind outside 0..5 must still give nullptr, including a negative one.

The tests should check that each new kind commits and that an empty settlement table commits. They should also check the refusal messages for a missing node or element, an unknown or empty displacement kind, a value that is not a number, a repeated displacement of one support, a negative α, and an empty or non-positive h. For this header in particular, a test should confirm that FindInputTableLayout(4) and FindInputTableLayout(5) return layouts with the right kind and column counts (3 and 5), that FindInputTableLayout(6) returns nullptr, and that the choice entries match the kinds by index.